The dialog and window headers each keep their own hand-written list of forward declarations for Qt widget classes. The lists drift apart, and every new widget member forces another edit. The main window's header also declares its card-painting handlers, which only pass work to the card painter, with their bodies kept somewhere else. Each header should get the common widget declarations from one shared place. The forwarding handlers should be readable where they are declared. Behaviour must not change.

TPrincipale's header forward-declares QMenu, QProgressBar and QToolButton itself. Eighteen other headers repeat similar blocks: QLineEdit, QPushButton, QComboBox and so on. I'll put the common widget declarations in one header, core/ui/widgets_fwd.h, and include it everywhere instead of keeping per-file lists. I'm keeping QAction declared locally here, and likewise QPainter and QPrinter in the other headers, because the shared header is probably meant only for widget classes. Whatever I remove from a header must be covered by widgets_fwd.h, or the build breaks. That needs checking for QMenu, QMenuBar, QScrollArea, QButtonGroup and the rest.

ComandiClick, CRClick, PaginaClick, ContenutoCampiClick, ScriveCampoClick, DrawCardText, sxxClick and ScrivePassClick only forward to painter_. I'll define them inline in the header, so the one-line out-of-line bodies in the .cpp must go to avoid duplicate definitions. VisualizzaClick stays declared only. Arguments must be passed through in the same order, x1..y2 for CRClick and y before x for DrawCardText. A build plus the existing painting tests should confirm nothing changes. No new behaviour needs its own test.